When a drop-down list is open and has the focus, pressing Enter or Escape is grabbed by the window. Enter presses the default button and Escape presses the Cancel button, when the key should just close or commit the dropped list. Also, Enter in a drop-style list control should reach the default button, the same as in other controls. A plain list box should still keep Enter for itself.

At present TakeEnter presses a focused push button if there is one. Otherwise it returns false when the focused control is a kRecList, and in every other case it presses the default button if there is a usable one. TakeEscape looks for a usable button whose text, without marks, is "CANCEL" and presses it. Neither function asks the focused control whether it wants the key. So an open drop-down list loses Enter and Escape to the window. Also, every kRecList keeps Enter, even one with a non-zero record().drop that should behave like an ordinary field.

I'll ask the focused child directly. If the focus is a child of the window and WM_GETDLGCODE returns DLGC_WANTALLKEYS, both functions return false before doing anything else. This is the standard dialog protocol, so the drop control only needs to answer it while it is dropped. That needs a check on the drop control's side. I'm choosing this over adding more type checks, because the control's current state (dropped or not) matters, not its type. The kRecList exception narrows to drop == 0. Tests should pin four cases: Enter and Escape leave the window alone while a list is dropped, they work normally once it closes, and a plain list box still keeps Enter.